When the first page is created at startup, its restore processes window events. A few quick wheel notches over the tab strip in that moment re-enter the page switch. The strip can then end on one tab while a different page is displayed. More than one page can also be left visible, and a page can be shown before it sits under the strip. The page displayed should always match the tab current at the end, with only that page visible.

Today showCurrentPage reads currentTab(), and when that page is missing it calls createPage(index). After that it re-parents the page under the strip, places it, shows it and hides shownPage_. createPage restores the page, and that restore runs an event pass, so setCurrentTab can fire in the middle. The nested call then goes through the whole routine for tab 3 and sets shownPage_. When the outer call resumes, it shows the page it started with, tab 0. Now the strip says 3 and page 0 is on top, with page 3 hidden. Closing every window while events run is not an option. The restore genuinely processes events, and the wheel should stay responsive.

So I make the routine non-reentrant. A nested call only sets a flag saying the tab moved, then returns. The outer call loops: it creates the page if needed, re-parents it and hides it right away. If the flag is set or currentTab() differs from the index it started with, it starts over. Only when the tab is stable does it place, show, raise and hide the previous page. Tabs passed over may never get a page, or get one left hidden. The header comment and the two flag members need adding. A test should post setCurrentTab 1, 2, 3 from inside the first factory and check the end state. The current tab and the shown page should both be 3, and only the shown page should be visible. Each created page should also hold its own section's values. That last check depends on the store keeping its selected section across nested restores, which is probably being handled separately.